When I add an app archive whose app folder already exists, its files are overwritten without a word. I want to be asked first, with the files that would get different contents named, and to be able to keep the folder as it is. When I do update, the library should show the new files and sizes even if the app was already filed.

Today MainWindow::addApp fills in an IntakeSetup with chooseFavourite and runLong, calls takeInApp, and shows the outcome. Any status other than Filed returns at once without reloading. The intake side can now hold back an unpacked archive when the app folder already exists. It lists the files whose contents differ and exposes a confirmReplace callback; when that callback is not set, the folder is updated. So the window has to supply that callback, or nothing ever asks. I wire confirmReplace to confirmAppUpdate, which shows the question with the folder and the changed files, and I keep the dialog out of the library code.

The other edge case is AlreadyFiled. The app is already in the library, but outcome.updated can still be true, meaning its folder took new files. In that case I call reloadLibrary before returning, so the shown sizes and files are current. I skip scanLibrary and selection because no new favourite exists. UpdateDeclined changes nothing, so no reload is needed there. A test should check that a declined update leaves the folder untouched. It should also check that an accepted update of an already-filed app sets updated and that the library reloads.